Every packet shown in the monitor formats its values twice, and each time the significant digits come from printf's long double path. That path is far heavier than the job needs. I want the 18 significant digits and their decimal exponent worked out without printf, but the result must match what printf("%.17Le") writes, digit for digit, including round-half-to-even. The monitor's readouts must not change by even one last digit. Values the cheaper method cannot handle may still fall back to printf. A test must prove the two agree.

FormatFloat probably gets its 18 significant digits, kSignificant, by calling snprintf on the long double and reading back the characters. Presenting a packet formats twice, so the C library's long double conversion runs on every poll. I plan an exact conversion. frexp gives a 64-bit mantissa and a binary shift. The value becomes a whole number in a few 64-bit limbs: shifted left for positive exponents, or multiplied by 5 to the number of places for negative ones. I peel off decimal digits 19 at a time and round once, to nearest with ties to even. A Grisu- or Ryu-style shortest-digits algorithm is the wrong fit because I need a fixed 18 digits rounded exactly as printf rounds them. When the shift is too large or there are too many decimal places for the limb budget, I hand the value to printf.

The point of the work is that nothing visible changes, so the test compares against snprintf directly. It rebuilds our result as "d.ddd…e±XX" with the same %+03d exponent and compares whole strings, so a digit or an exponent off by one both show up. It covers the values the monitor really formats: PositionMillimetres over resolutions from 1 to 255, positions just above zero and just below INT32_MAX, and INT32_MAX − d against a zero of INT32_MIN, the largest span a readout can reach.

Beyond that, 200,000 random values from a fixed mt19937_64 seed of 7 set the top mantissa bit and spread the binary exponent across −280 to 279. That crosses the 190-place limit, so the printf fallback is checked too. Ties need their own cases. The value 100000000000000000.5 and its neighbours put an exact half at the 18th digit, which should round to even. 9999999999999999995 ties at a carry that raises the exponent. 0.5, 1e-30 and 1e30 round out the set. The header has to expose the digits struct and the function so the test can call them.